The report printing source, and the report parser and test files next to it, drift from the formatter style the rest of the project uses. Some lines run past the column limit. Long string concatenations and lambdas are wrapped by hand in uneven ways. Namespace-closing comments use one space before the "//" where the formatter uses two. Every time someone runs the formatter over these files, they get unrelated noise in their review. Please bring these files into line with the formatter's output so later edits show only real changes. Nothing the program does may change.

This is a formatting pass, not a behaviour change. In the report printing file, `Expand` hands `ExpandFields` a lambda packed onto the opening line, with `&use` trailing after the closing brace. In `TCRReport::Print`, the `Printers().Open` call is broken after the `=` and the whole argument expression sits on one over-long line. The `SelectionFormula` ternary in `TCRInvoice::Print` is broken in a way the formatter does not produce. So are the long `EVxException` message built from string pieces and the `values` initializer list. The anonymous namespace closes with a single space before its comment.

The cause is that this code was laid out by hand, or under older settings, and never run through the formatter. I want to run the formatter as it stands and accept its output, not hand-tune the layout. Hand-tuning is what caused the drift. A hand-made layout would be undone the next time anyone formats the file, and the noisy diffs would come back.

The formatter makes some choices I'll keep even where I might lay things out differently. With the lambda in `Expand` too long for one line, it puts `text`, the lambda and `&use` each on its own line. The ternary's `?` and `:` branches go on their own lines under `invoicePrinter`. Elements in the `values` list are padded into aligned columns. The exception message is re-broken so each line holds as many pieces as fit. The namespace comment gets two spaces before the slashes. All of this is whitespace and line breaks. No token changes, and no string literal is split or joined.

The same pass has to cover the neighbouring files, or the whole group stays half-formatted. In the parser, the "unknown section" `Fail` call and the `condition` regular expression get wrapped. The `kinds` table of command words is re-aligned, and the `find_if` over `styles` moves its lambda body onto its own lines. In the report tests and the dialect tests, long `EXPECT_EQ` lines, `SelectLines` calls and SQL string constants are wrapped. Their namespace comments also get two spaces. Other files in the project may need the same pass; I'll run the formatter across the tree and look at what else moves before deciding how far to go.

The main risk is an edit that is not really cosmetic, so I'll check the few places where it could happen. The `{"center", TReportCommand::Centre}` alias in the parser table has to stay. The adjacent literals in the `kUpsert` constant must still join into the same SQL text, spaces included. Reordering the `values` list for alignment would break the mapping onto the report's positional parameters, so its order must stay as it is. The format must not touch the text of the "seven parameters" exception, because the existing tests may match against it.

For tests, no new case is needed, because the behaviour does not change. The existing report-file and dialect suites should pass untouched. That covers field expansion leaving no gaps, selection formulas becoming bound statements, and stored names resolving by file name. A second formatter run over these files should produce no changes. That is the real check that this pass is complete and stable.